Our tests and benchmarks count heap allocations with two separate helpers that sit in different headers under different namespaces: a scoped counter in the voice-database tests and a process-wide counter in the render benchmarks. We want one shared allocation-counting facility that every test and benchmark uses, so allocation checks read the same everywhere and there is only one helper to maintain.

This file sweeps truncated and corrupted byte strings through ReadChunk and, around each read, opens a voicedbtest::AllocationScope from counting_allocator.h. It uses Stop() to get counts and then checks that largest stays under 1u << 22 for corrupt words. The render tests and benchmarks do the same kind of thing through alloc_counter::Scope from alloc_counter.h and read Count() from it. With two helpers, each suite is tied to its own one, and any fix or added field has to be made twice.

I'm moving both into one header, support/allocation_counter.h, under a testsupport namespace. The scoped form keeps its Stop() interface and the count, largest and total fields, and the process-wide form becomes ProcessAllocationScope. Doing it this way means each call site only changes its include line and qualified type name. No assertions change. Here I only change the include and the two AllocationScope declarations. The voicedbtest::ByteWriter uses elsewhere stay as they are, and the build's include paths probably still need a check so the support directory resolves for both test and benchmark targets.